Today the main window's whole tables are read off its thread only after a restore. At the start of the program, and after the default database is changed (attaching a shared database or going back to the local one), those tables are read on the window's own thread. The pallets table can hold about a million rows, so the window freezes and the progress bar does not move. In all three cases the rows should be read off the window's thread while the window keeps answering. The bar should move forward steadily and never go back, and the rows should appear in their stored order, as a direct read would show them.

Right now `readRecordsetRowsAhead(FileWork&)` does everything in one place on the window. It clears `m_rowsAhead` and prepares a `jet::RowsApart` for each source in `sourcesReadWhole()`. A source is skipped when its connection is missing or when `prepare` throws `jet::Error`, because the opening will read it and report why. The method then hands the window's copy of the reads to `work.run`, with a `FileSteps::checkpoint("read window rows")` and a progress function `shareRead`. That function adds rows read against rows to read for the tables whose count is known, and returns nullopt until some table has a count. This works for the restore path, which has a window and a `FileWork`. It does not suit the start, which has to prepare the reads and run them alongside its own steps before the window is ready to take them.

I will split the work into three steps. `prepareRowsAhead` is static and prepares the reads from the connections and the database choice as they stand now. A value type holds those reads; it can read them on any thread and report its share. `takeRowsAhead` hands the reads to the next `InizialieRecordset`, which per its contract keeps the ones for connections it opens recordsets on and drops the rest. `readRecordsetRowsAhead` stays and becomes those three calls: prepare, take, then run on the work with the read and the share. The attach and local-database switches in the other file can then go through the same path. Copying the value into the two lambdas is cheap because the reads are shared pointers, so the window, the reader and the progress function all see the same `RowsApart` objects. `shareRead` and the checkpoint move into the new type. This file then no longer needs `filesteps.h` or `<optional>`. The step name "read window rows" has to stay exactly as it is, because the startup probe looks for it.

I could instead give the start its own copy of the loop, but then two sets of code would decide which tables are read whole and how progress is counted, and they would drift apart. Keeping the list in `sourcesReadWhole()` and the counting in one type avoids that.

The progress count has a catch. The share covers only the tables counted so far. With pallets third, company and containers finish quickly and push the share close to one. When the pallets' count then arrives, the share drops sharply and the bar moves backwards. I will move `Source::boxes` to the front so the largest table is counted first. Any table counted later only adds a little. The comment on the list will explain this so nobody moves pallets back.

The existing edge cases stay as they are. A missing connection or a failed prepare still falls back to reading at opening. A read that never gets a count still contributes nothing until it has one. If the start prepares against connections that `InizialieRecordset` later does not use, those reads must be dropped and not taken by mistake, so how the taking matches reads to connections needs a look.

The tests should cover three things. At the start, "read window rows" should run off the window's thread while a queued call to the window still gets answered. `rstBoxes` should show inserted codes C, A, B in that order. No dialogs should appear. A second test should check that the bar only moves forward while the start waits between steps. The service-host fake should run its work through `work.run` so the attach paths show progress.